When a topic table has a row whose Topic is blank, validation stops there and never looks at the rows below it. Those rows still end up in the built image unchecked, for example with an empty topic, Position 99999 or Dimension -7. The check should refuse such a document instead. It should point at the blank row and tell the engineer to fill it in or delete it.

Today the validation treats the first blank Topic as the end of a table. The old ordering test even states it: below the first blank Topic nothing is checked. The image builder, however, probably still emits the rows that follow, so junk values pass straight through. I don't want to validate the rows below a gap as if the gap weren't there, because the blank row itself is the engineer's mistake. The fault should land on the blank row, and only once the rows above it have passed. The rows below are not validated. The message becomes "Topic is empty, but rows below it are filled: fill in or delete this row", reported with the table and the Topic column so the editor can focus the right cell.

For the command line, I'll pin down the whole behaviour with one test. Put a good publish row, then a subscribe table with a good row, a row whose Topic is a single space, and a bad row below it. The `check` command must print exactly "MQTT_Set_Topic.xml: Error row 2!! [MQTT Subscribe] …" on stdout, print nothing on stderr, and exit with status 1. That confirms the whitespace-only topic counts as empty, that row numbering counts the blank row, and that the bad values below are never reported.